The avatars shown on a thread box come from their own scan of the messages, separate from the reply data the thread reply display already uses. They can drift apart in order, deduplication or limit. The thread box should show the same authors as that reply data, from a single source.

Today thread_box_authors calls reply_authors(messages, parent) and then resizes the result to at most 3 entries. That is a second way of working out who replied to a thread. The file already includes thread_replies.hpp, which probably provides index_replies and the ReplyIndex type, keyed by parent, with an authors collection per entry. I'll build that index, look up parent, return an empty vector when the parent is missing, and otherwise copy found->second.authors into the vector. This gives up the reply_authors include in this file. Other callers of reply_authors still need a look before deciding whether that header can go.

There are two risks. First, the explicit resize to 3 goes away, so I need to confirm that the index's authors are already capped and in the same order. If they are not, the cap has to live in the index, or the box will overflow. Second, building a full index for every box costs a pass over all messages, and I should check whether the caller can reuse an existing index. Tests should pin down a parent with no replies (empty result), a repeated author (listed once), and more than three distinct authors (at most three, in the expected order).